When a window benchmark starts the program and that start fails, the program ends the run, and the benchmark exits without saying why. Any message the program tried to show is thrown away. Separately, each benchmark picks its own temporary folder, and some of those names can collide between runs. The wanted outcome is that a benchmark whose program ends the run prints the exit code and the messages the program showed, then stops with a failing status. Every benchmark should also get a temporary folder that no other run shares.

At present QuietMessages::Show returns IDOK and drops the title and text. ProgramFolders installs the user settings, machine settings and messages into ctx(), but it leaves ctx().exitProcess untouched. So when the program decides the start failed and ends the process, whatever it explained is lost, and probably the exit code is lost as well. I plan to keep every message in QuietMessages as "title: text" on its own indented line. I will also install an exitProcess lambda that prints the code and the kept messages to stderr, or "and said nothing" if there were none. It then calls std::exit with a nonzero code, mapping 0 to 1, because a run the program ended is never a success for the benchmark. The lambda captures `this`, which is fine because ProgramFolders owns `messages` and sets up ctx() for its own lifetime.

For folders, MakeTempDir already uses mkdtemp, but it ignores a null return. Other benchmarks name their folders by pid or by a fixed name, and those names can clash. I will create a shared UniqueTempFolder(tag) in a header one level up. It calls mkdtemp, reports the failure with perror and exits, and returns the path with a trailing slash. MakeTempDir becomes UniqueTempFolder("window"), and the other benchmarks switch to the same helper. A check worth having is a deliberately failing start: it should print its messages and exit nonzero rather than exit silently with 0.